The main window misbehaves around maximize, minimize and restore, and when a panel appears or disappears. A work-area-only change is reported as a full display change. A maximized window can be moved by the position adjustment, which ends its maximized state so Restore no longer brings back the earlier size. Right after a state change, the adjustment acts on a stale position. Panels should only take effect at the next first show or tape toggle, and maximized or restored windows should stay where the window manager put them.

Today the window message filter connects the screen's availableGeometryChanged signal to DisplayChanged, so any panel coming or going produces a WM_DISPLAYCHANGE. That fires the display-change handling even though the screen itself did not change. TfrmMain::AdjustFormPosition also moves the window into the work area whatever its state. For a maximized, minimized or full-screen window, that move ends the state and loses the restore size. Right after a state change the window system reports the new size before the new position, so the adjustment works on a mismatched rectangle. I'll connect to QScreen::geometryChanged instead, so only a real screen change is a display change.

The filter will expose a settling flag, which the existing state-change timer should probably clear, and a free function SettlingStateChange that reads it. AdjustFormPosition returns early when the state is maximized, minimized or full-screen, or while settling. I prefer this flag over checking windowState alone, because after a restore the state is already normal while the position still lags. SetMinMaxSize also passes the work-area height to MinMaxSize, and that function's signature needs a look.

The tests should pin down the following. Settling is true after SC_RESTORE and false once the timer fires. Emitting availableGeometryChanged gives zero WM_DISPLAYCHANGE, and emitting geometryChanged gives exactly one, with an lParam still built from the available geometry's width and height.